The test helper that parses MIDI files only understands a file with exactly one track: it reads the header, reads one track chunk, and rejects anything after it. The CLI can now play several voices together when `melody` gets more than one `--setup` file, and it writes those voices as separate tracks. Tests cannot inspect that output at all. I want tests to read every track of such a file, each with the header's format and division, while existing single-track tests keep working unchanged. Otherwise the multi-voice output (channels, programs, note timing per voice) goes unchecked.

Today `ReadSmf` reads the `MThd` chunk and stores format, `trackCount` and division. It then reads a single `MTrk` chunk and decodes its events into one `TSmf`. Meta events are kept whole, running status is handled, and system exclusive is refused. The function then requires the position to sit exactly at the end of the file. It stores `trackCount` but never uses it, so any file with a second track fails with "bytes after the track". The ensemble output of `melody --setup a --setup b` is such a file, and the new CLI test expects three tracks from it. My guess is that one is a tempo track and there is one per voice, but the helper should not assume anything about what the tracks hold.

I'll make the reader honour `trackCount` and loop that many times over `MTrk` chunks, returning one `TSmf` per track. One option is to merge all tracks into a single event list. That would lose the point of the test, which asks that `tracks[2]` carry program 40 on channel 2 and notes at ticks 960 to 1920. Keeping the tracks separate lets each one's `Programs()` and `Notes()` be checked on its own. Another option is to read chunks until the file runs out. Trusting the header instead means a file whose declared count disagrees with its chunks is caught. If the header promises more tracks than exist, `chunk` should fail on the missing data. If it promises fewer, the final end-of-file check reports "bytes after the last track".

Each returned `TSmf` starts as a copy of the header fields, so format, `trackCount` and division appear on every track. Tick and running status must be reset at the start of each track. Delta times are relative within a track, and running status does not carry across chunk boundaries. Putting `tick` and `status` inside the loop does this. The check that the last event ends exactly at the track's length moves inside the loop too, so every track is checked, not just the last.

`ReadSmf` stays as a thin wrapper for the many existing one-track tests. It calls the new reader and throws "not a file of one track" unless exactly one track comes back. This is slightly stricter than before, because the header's track count now has to be 1 as well. A single-chunk file that claimed a different count used to pass. I expect the writer already puts 1 there for single melodies, since the other writer code builds headers from a track count, but the existing tests will confirm it.

Edge cases include a header with `trackCount` 0. That gives an empty vector as long as nothing follows the header, and `ReadSmf` then rejects it. Event decoding itself stays the same: system exclusive is still refused, and data bytes above 127 still throw.

The test that exercises this is the CLI case where two `--setup` files of the same saved voice run with `--offset 0,5`. It should pin the count of three tracks, the program change on channel 2, and the offset notes with their on and off ticks. Single-track tests should keep passing through `ReadSmf` unchanged.